Messages that show file names or error reasons currently convert that text with a function whose name ties it to the Windows-1252 code page. We want this conversion named for what it does, turning UTF-8 into the form the application stores and shows. Every message that carries such text should go through that one helper, so the encoding can change later without touching each caller.

In the password-storing path, when passwordField throws a PasswordError, the returned Notice joins kStoreFailed, a newline, and error.what() run through utf8ToCp1252. The same call appears in many places: library captions, notices for write and import failures, the command guard, search and navigation errors, document-open failures, and tests. Each of these callers is really asking to convert UTF-8 into the stored text form. Naming a specific code page at every call site spreads that choice across the codebase.

I'll use utf8ToStored from formats/StoredText.h in place of the Cp1252 header and call everywhere. Keeping the old name and only adding an alias would leave both spellings in use, so I'm replacing it outright. The behaviour in this file should stay the same: same prefix, same newline, same conversion. The tests that compare message text, such as the "is not a Kestrane library" and "could not open" cases, switch to the new name. They should still pass, though this does not confirm the output has not changed, since their expected text also goes through utf8ToStored.